A reset of the product manager can clear the product table while a background job is still running on one of its records. If a job is slow to notice that it should stop, it can write into a freed product after the reset. A reset should leave the table in place until every background job has actually gone, however long that takes.

Today reset() cancels downloads and calls removeAllJobs(), which asks each pool (maintenance, downloads, installer) to remove its jobs with a wait of poolShutdownTimeoutMs. It ignores the result, then goes on to drop queue entries and clear the table. A job that has not stopped within that timeout can still hold a reference to a product::Instance. When it finally runs on, it writes to freed memory. The destructor already handles this properly: it loops on each pool's removeAllJobs until it returns true and logs "Waiting for background jobs to stop" on every retry. I'll move that loop into its own private member and call it from both the destructor and reset(), so the two can't drift apart. I'll leave the plain removeAllJobs() as it is for its other callers, which probably don't need an unbounded wait. stopAll() still needs a look.

The test should run a job of its own on the maintenance pool, through a test-access hook, holding a record by reference. The job blocks until the warning is logged (or until reset returns, as a fallback) and then writes the record. The test checks that the job ended before reset returned and that the product is gone afterwards. Under AddressSanitizer the old behaviour would show up as a write to a freed record.